The push-notification test file, and the code around it, has drifted from the project's formatting conventions. Its include block is not in alphabetical order, several QTest::newRow data rows and a QCOMPARE over the expected notification names run past the column limit or wrap by hand, and one ternary continuation is off by a column. Running the formatter over the tree produces noise in every unrelated change to these files. I want this file brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same, so that later diffs show only real changes.

This test file exercises the push kit. It sets up the service, registers, logs in, delivers a custom message and a remote payload, reports a service error, and routes notifications by system version and application state. The logic is fine. The layout is the problem. The includes under "kit/" are in a mixed order: ApplicationDouble comes before Device, and NotificationBanner sits between Device and PushServiceDouble. A formatter that sorts includes would reorder them every time, so anyone touching the file would pick up an unrelated hunk.

I also see long lines. The first notificationRoutes_data row, "10, active, shown as banner", streams everything onto one line, which is probably over the column limit. The "10 without notification delegate" row wraps by hand, with the continuation aligned under the first `<<`. The QCOMPARE of `names` against the list of six PushService notification names packs the entries unevenly. The `message` QVariantMap in customMessageAndRemotePayloadReachHandlers is one long line. The ternary passed to `m_application->simulate` has its `:` branch one column off from its `?`.

I'm fixing this by matching whatever the formatter emits, not by picking a style by hand. For an overlong stream row, that means breaking after the newRow call and indenting the `<<` chain. For the QCOMPARE, it means putting the first argument on its own line and filling the list under it. For the brace initialiser, it means breaking after the opening brace. I could have hand-tuned the alignment, for example keeping the aligned `<<` continuation, but the next formatter run would undo it.

Other files need the same treatment, so this should be one sweep over the push-related sources, not a single file. The base tab bar controller has unsorted includes and a handlers array and an assignment that break differently from the formatter. Those need the `=` moved to the start of the continuation line. The push recorders header needs its include order and names list reflowed. The tab bar test needs include sorting, a stray blank line dropped, and data rows reflowed. Doing them together keeps the convention consistent, and the later clean-up lands as one reviewable step.

The edge cases are about not changing meaning. The include reorder must not hide a dependency on include order. These headers are probably self-contained, but a full build will confirm it. The string literals must stay byte-for-byte identical, including the Chinese text "新货源" and "杭州→上海 20吨". So must the registration ID "1a0018970a8f6d3" and the expected notification order: setup, register, login, receive message, service error, close. Each data row must keep its column count and values: version string, delegate flag, state, presentation options, expected calls, banner count. A reflow that accidentally split or merged a `<<` operand would shift columns, and QFETCH would then fail or mis-type the data.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files is now a no-op. The notificationRoutes rows should still produce the same row names and banner counts. doublePostsConnectionEventsAndMessages should still compare the six names in the same order.